Every save builds the whole channel file image in a newly allocated buffer of most of a megabyte, and paying for fresh memory of that size on each save is costly. Saves should reuse memory kept between saves, the way opens already do, and produce identical output.

Today BuildChannelFileImage(db) creates a zero-filled vector of layout.FileSize(), fills in the config signature, the sections and the header CRC, and returns it. The save path in WriteChannelFile hands that temporary straight to WriteTemporary, so every save allocates, faults in and zeroes a fresh buffer. The session already keeps a workspace for opens for the same reason. So I'm adding an overload that fills a caller's vector, with an image member added to that workspace. The existing returning form stays as a thin wrapper so other callers keep working.

The catch is that resize on a reused vector keeps the old contents and does not zero them. That is only correct because every byte is written again, the zero bytes of the section headers included. I'll note that in a comment. A test should build two different databases into one buffer, the second one smaller, and compare the result byte for byte with a fresh build.